The single database connection and the connection pool each keep their own fail-fast gate and their own statement counters, and they count differently. The database counts inside its own run and reopen code, while the pool counts each result as it answers. A refused statement is also handled twice, in two slightly different ways. Reports built from the counters should mean the same thing whichever executor is in use. Fail-fast admission, refusal and settling should behave the same for both, so a fix to one can no longer miss the other.

Right now `Database` holds a `FailFastGate m_gate` and a `Counters m_counters`. It bumps `statements`, `failures` and `timeouts` inside `run()`, and `reopenAttempts` and `reopens` inside `reopen()`. On a fail-fast refusal in `submit()` it increments `statements`, `failures` and `failedFast` by hand and passes the masked `m_db.lastError()` text to `m_gate.refusal`. `ConnectionPool` does the same job in its own way. It keeps its own gate and counters, builds the refusal from `m_gate.reason()`, and derives its statement, failure, timeout and reopen counters from the finished `StatementResult` in `count()`, including reopens read from `result.reopen`. `StatementExecutor` in statement.h is only an interface with a pure virtual `counters()`, so each subclass has to reimplement all of this.

I want `StatementExecutor` to own the gate and the counters, constructed with the retry interval. It should give subclasses one call that refuses a statement while failing fast, counting it and handing the refusal to `done`, and one call that settles a finished result into both the gate and the counters. Counting from the result, the way the pool already does, is the one rule that works for both executors. It means the counting lines in `Database::run()` and `Database::reopen()` have to go, or statements would be counted twice. I'll move the class into its own header so that statement.h no longer needs the gate. `Database::setLimits` must still change the retry interval. The pool also needs a way to give its failing reason to the refusal call.

The `retired` counter stays with the pool. I still need to check that `retire()` reaches the shared counters. Tests should feed the same result sequences to both executors and expect identical counters. A refusal should count once each as a statement, a failure and a failed-fast. Timeouts, reopen attempts and successful reopens should come from the result. The retry interval set through `setLimits` should still apply.